The side-by-side benchmarks each carry their own copy of the same loop: time our side and a plain baseline in turn, swap the order every round, and report each side's spread, the ratio of medians and the same for thread CPU time. The copies have already drifted. In the export-beside-plain case, the plain side's CPU figure includes deleting the previous file, while the wall-clock figure does not. I want one shared way of running and reporting these comparisons, so every case measures the same thing. The counter names people already read should stay as they are.

Today BM_ExportBesidePlain keeps four vectors: ours, theirs, oursCpu and theirsCpu. It loops over the rounds, with two sides in each round, and flips which side goes first on every round. It takes bench::threadCpuMs before each side runs. On our turn it times clickToExcell. On the plain turn it removes plain.xlsx, starts the clock and runs writePlain. So the plain side's CPU sample covers the QFile::remove, but its wall time does not. The reporting afterwards writes the spreads, ratio_of_medians, export_cpu_median_ms, plain_cpu_median_ms and cpu_ratio_of_medians by hand. The supplier-recalc benchmark has nearly the same block, only with the untimed setup placed differently.

I'm moving the loop into a shared helper in the bench header. It takes a prepare callback that runs untimed before each side and a run callback that returns that side's wall milliseconds. The helper takes the thread CPU time around run alone and pushes both samples into the right side's vectors. A report method then writes the counters. It builds the CPU counter names from the two side names, so "export"/"plain" and "ours"/"raw" produce the same keys as before. I prefer callbacks to a class that benchmarks subclass, or to a macro, because each benchmark's sides capture local state, and lambdas capturing by reference keep that readable at the call site.

For the export case, the removal of the plain file goes into prepare and only runs when it is not our turn. Our run returns clickToExcell's result directly. The plain run starts the clock after prepare, as it already did, so its wall time is unchanged. Failures still go through state.SkipWithError inside run. A negative ms from clickToExcell is still pushed as a sample, just as before. The file-size and rows counters stay outside the helper.

The supplier-recalc benchmark gets the same treatment. Other beside-baseline benchmarks probably need a look for the same pattern. A check should pin down that the order still alternates by round. It should also confirm that the counter keys match the old names and that the plain side's CPU sample no longer includes the file removal.